Renderers that draw a property sheet have no way to tell when a page reports a change. They see no signal to enable Apply as it happens. They also cannot get a dialog page's layout before the page is created. Renderers need both so they can lay out pages and update the Apply button.

At present every page's sheet link, for dialog pages in create and for tree pages in addTreePage, just sets applyEnabled_ = true. Nothing outside the sheet hears about it. Apart from the end of its InitDialog, which onPageCreated already reports, a renderer learns nothing about changes, so it would have to poll. I'll route both links through one private markChanged that sets the flag and then calls an optional changed_ listener. I'll register that listener with onChanged, in the same style as onPageCreated. A single helper keeps the tree and dialog paths from drifting apart.

The second need is the DialogTemplate. Today templateOf only gives the id, and the renderer would have to resolve it itself, against the page's own resources or the host's. layoutOf does that lookup with the same rule as create: page.resources if it is set, else host_.resources(). It returns nullptr for an index out of range, for tree pages, and when the template is missing. Tests should cover those nullptr cases. They should also check that the listener fires from both tree and dialog pages and that Apply still gets enabled when no listener is set.